Many views keep per-node state in `node.data` or `drawCache` using the same boilerplate: any_cast, assign a default if nothing is there, then any_cast again. The keyboard-shortcut modifier does it too, with awkward double pointer dereferences. The pattern should live in one place, and this modifier should read plainly while behaving the same.

The shortcut modifier's `update` any_casts `node.data` to a pointer to `std::shared_ptr<ShortcutSlot>`. If that fails, it assigns a fresh slot and casts again. Every later use then goes through `(*slot)->`, `*slot` or `slot->get()`. Button, scroll, reader, field, presentation and text-layout code repeat the same dance. I am adding one `keptAs<T>(std::any&)` template next to the node definitions. It returns the held T, or emplaces a default-constructed T and returns that. Returning a reference lets callers assign into it directly. Using emplace avoids the second cast.

For a shared_ptr type, the default is null, so here I still check `if (!slot)` and assign `make_shared` through the reference. The rest uses `slot->` and `slot.get()`. The weak pointer and the owner key passed to `setKeyboardShortcut` keep the same identity across updates, so re-registering replaces the existing shortcut and does not add a second one. Tests should check that repeated updates register one shortcut and honor enabled and action changes.